The report page heads each comment node and light group with only the name the user gave it in the scene. Nothing tells the reader what kind of node it is. Each heading should also show the node's kind, and that kind should be written the way the node menu writes it, for example "Get Colour Comment" or "Light Group". It must never be the internal server name, which readers don't know and which shouldn't leak into the page. The page must still treat every scene-supplied name as text.

Today `writeCommentNode` writes an h3 holding only `text(node)`, the user's name for the comment node. The `CommentValue` entries collected per object carry the node name, value name, value and source, but nothing about what kind of node produced them. So the page writer has no way to say the node is a "Get Colour Comment". The light-group section probably has the same gap, since the new test expects "Light Group" beside a group named "Key only", and `LightGroupReport` already has a `server` field. The kind has to travel from the point of evaluation to the page.

So I give `CommentValue` a `server` string, and `commentValues` fills it from `kind.server` while it builds each entry. The page then turns the server into the menu's name through `menuName`, and I escape that result with `text` like every other string. I store the raw server name rather than a display name so the report stays a plain record of the scene. The translation happens only at the presentation layer, matching how the menu itself labels nodes. `writeCommentNode` is keyed by node name, not by entry, so it scans every object's comments for a matching node and takes its server. If no object has the node, the server stays empty, and what `menuName` gives for an empty string still needs a look. The light-group heading needs the same span treatment.

The existing escaping test builds `CommentValue` with aggregate initialisation, so it gains the extra fields. The new test pins down the exact heading text for both sections, "Tint <span class=\"kind\">Get Colour Comment</span>" and "Key only <span class=\"kind\">Light Group</span>". It also asserts that "vesk" appears nowhere in the HTML, so no server name escapes into the page.